The Windows socket code repeats itself. Opening a listening TCP socket and opening a UDP socket each carry their own copy of the same steps: check the address, start Winsock, create the socket, keep it from being inherited, and bind it, with the same error handling in each. Asking for a socket's own address and asking for its peer's address are also near copies. Any fix to one copy has to be made by hand in the other. I want one path for each job, with no change in behaviour, error text or socket options.

Today `tcp_listen` and `udp_open` each do the full setup inline. Each rejects a non-dotted-decimal IP with "not a dotted-decimal IPv4 address: " plus the IP, calls `startup()`, creates the socket and clears `HANDLE_FLAG_INHERIT`, then binds. On failure it puts `error_text(WSAGetLastError())` into the error, closes the socket and returns `kInvalid`. The only differences are the socket type, the protocol, and that UDP sets `SO_BROADCAST` before binding. TCP sets no option on purpose: the comment says `SO_REUSEADDR` on Windows would let another socket take over a listening port. `tcp_listen` also folds bind and listen into one failure branch. `local_endpoint` and `peer_endpoint` match word for word except for which query they call.

I'll add a helper in the anonymous namespace that builds a non-inherited socket of a given type and protocol, optionally sets one `SOL_SOCKET` option, binds it, and returns `INVALID_SOCKET` with the error filled on failure. An option value of 0 means "set nothing", which keeps TCP free of `SO_REUSEADDR`. I'll also add a second helper that takes the query function as a pointer and fills an `Endpoint`. The pointer type must carry `WSAAPI`, or `&::getsockname` and `&::getpeername` won't convert on builds where the Winsock calling convention differs from the default. The POSIX side gets matching helpers, so the two files keep the same shape. I prefer this to a single helper that also listens, because UDP never listens, and a flag for that would read worse than a short `listen` call in `tcp_listen`.

In `tcp_listen` the helper covers the bind. After it, only `listen` can fail, and that path keeps the same error text and closes the socket. If the helper fails, the `listen` check short-circuits and the helper's error text is kept. After that the function presumably wraps `s` with `handle_of`, as it does on success. I need to confirm that `handle_of(INVALID_SOCKET)` equals `kInvalid`, because the failure path now relies on that wrapping instead of returning `kInvalid` directly. `udp_open` becomes a single `handle_of` of the helper's result and leans on the same equivalence. If the two are not equal, the server's bind loop would read a failed UDP open as success, since it checks `udp_ != net::kInvalid` to decide whether to retry on another ephemeral port.

Edge cases stay as they were. A bad IP still fails before `startup()` and before any socket exists, so nothing leaks. Failing to create the socket closes nothing. A failed bind closes the socket. The return values of `SetHandleInformation` and `set_int_option` are still ignored, as before. For a failed listen, the error now comes from `WSAGetLastError` right after `listen`, which is the same call order as before.

Nothing outside this file needs to change on the Windows side. The public signatures of `tcp_listen`, `udp_open`, `local_endpoint` and `peer_endpoint` stay as they are.

For tests, the existing socket-layer and end-to-end tests should pass unchanged. The cases worth pinning down: a bad IP gives `kInvalid` and the exact message text. Binding TCP or UDP to a port already in use gives `kInvalid` and a non-empty error. Port 0 gives an ephemeral port that `local_endpoint` reports. A UDP socket can still send broadcasts. `peer_endpoint` on an accepted connection matches the client's `local_endpoint`.